A restore of an application can currently read only one backup job's index. It cannot gather the log backups that came after a snapshot backup. Restore needs a way to list every later job of the application that has entries in the chosen view, optionally capped at a point-in-time toTime, and to read their items in job order. Without it, a log restore cannot replay the changes made after the snapshot.

Right now the browse client's Browse reads the items of a single job, selected through request.jobFilter, in path order. The store has LatestJobWithView to find one job, but nothing that enumerates the jobs after a given one. The MongoDB log restore phase has to walk every log job that follows the snapshot job, up to browseToTime, so I'm adding a store query, JobsWithViewAfter. It groups index_entries by job_id, keeps jobs greater than afterJobId, and applies the toTime bound as "0 means any, otherwise min(time) <= toTime". It returns each job with its max(time), ordered by job_id.

On the client, JobsAfter exposes that job list so the caller can see the timestamps. BrowseAfter loops over the list and calls Browse for each job with jobFilter overwritten. I'm reusing Browse instead of writing a second query so that path ordering and the item-building logic live in one place. The items from all jobs go into one vector in job order. Edge cases: no later jobs gives an empty result with success, and any job's Browse error aborts the whole call. Tests should pin the strict "greater than" on afterJobId, toTime=0 as unbounded, a job that straddles toTime (kept, because it is filtered on min), and the concatenation order.